Opening a company file that still uses the rollback journal fails with "database is locked" if another program is writing to it at that moment. The first open should wait out a brief busy spell, as other busy-file waits do, rather than fail.

Right now Database::openFile switches a writable file to write-ahead logging by running "PRAGMA journal_mode = WAL;" once through executeScript. If another connection holds a write transaction, the switch comes back busy and the open fails. My reading is that the engine's own busy handling doesn't cover this. This connection's read of the file would hold the other writer off, so SQLite returns SQLITE_BUSY straight away instead of waiting. So the open has to do the waiting itself, the same way other busy-file waits work.

I'll call sqlite3_exec directly in a loop. The loop stops on SQLITE_OK, sleeps 5 ms on a busy result (checking the primary code via rc & 0xff, so extended busy codes count), and calls raise with the code and path on any other error or once kBusyMilliseconds of waiting has passed. The loop condition keeps the existing check that read-only files skip the switch entirely. A test should keep a BEGIN IMMEDIATE writer open on a rollback-journal file, commit it from another thread after about 300 ms, and check that Database::open succeeds and that journal_mode reads back as "wal".